Reading the map in the main window is hard today. There is no key telling the user what the colours in the visible layers mean. Nothing reports what lies under the pointer, such as the cell, its uptake, which trees contribute, or the nearest stem. Delimited text files as spreadsheets and R export them cannot be brought in from the File menu, and there is no About entry. Wanted: a legend beside the map that follows the shown layers, a status bar that reads out the pointer's position, a File menu item "Import Delimited Text...", and a Help menu with "About Quenvar".

Right now MainWindow's centre column holds the title, the Viewer, and a bottom row with the zoom label and ZoomCtrl. There is no status bar. The File menu offers Open Dataset, Save Current Image and Quit. Nothing relates the colours or the pointer position back to the data. I want the header to declare two new widget pointers, a LegendPanel and a ReadoutStatusBar. Both start as nullptr, like zoomLabel and zoomCtrl, and each gets a const getter like GetZoomCtrl so tests can reach them. Forward declarations keep the header light. The implementation includes ui/LegendPanel.h and ui/ReadoutStatusBar.h.

The legend sits in a horizontal row to the right of the viewer, so the map still takes the stretch. The readout bar is created in the constructor, installed with SetStatusBar and told to Watch the viewer. I add a private UpdateReadingAids that RedrawLayers calls, so the legend tracks the visible layers. I add SelectedTrees, which probably feeds the readout the chosen stems. Dataset switching is the edge case. OpenDatabase has to clear the readout's plot and empty the legend before renderHelper is reset, so nothing keeps a dangling pointer. OnDatabaseLoaded then hands the new helper back. This matches how the inspector is already treated.

For the menus I add ID_IMPORT_TEXT as 104, next to ID_OPEN_DATASET, with handlers ImportTextCommand and AboutCommand. About uses wxID_ABOUT, which wx maps suitably on macOS. The event table entries still need a look. Import relies on the CSV reader's new quoted dialect. The test opens the plot, turns on a layer, selects T2 and moves the mouse over a cell centre. It checks the status text fields, checks that leaving the viewer clears the readout, and checks that the legend shows exactly the one shown layer under its title.